The soak test that drives a long run of random events and prints memory use at intervals only reports total resident memory. That number is hard to read as evidence of a leak. It includes pages the allocator keeps after they are freed, and it includes file-backed code and data from the program and its libraries, which are faulted in lazily. Growth after warm-up can therefore come from a real leak or from noise. The report should separate heap actually in use and the file-backed share from the total, so that growth in the program's own memory is clear.

Right now `residentKiB` reads only the first two fields of /proc/self/statm, size and resident, and converts pages to KiB. The main loop prints that figure every `kReportEvery` events together with the black-pixel count. It records the figure at the first report and at the end prints final resident minus that warm-up value, provided `warmedUp` is not zero. The trouble is that resident memory lumps together things that say nothing about leaks. Freed blocks the allocator keeps still count, and so do shared-library text and data pages that get touched for the first time later in the run. A steady number could hide a leak and a rising one could be harmless.

I want two more signals. The first is heap in use, which I can get from glibc's `mallinfo2().uordblks`. That figure counts allocated bytes, not retained ones, so it should be the first place a leak shows. The second is the third statm field, shared, which counts file-backed resident pages. Subtracting it from the total gives anonymous memory. I'll return total and shared together in a small struct so one read of statm feeds both. I'm not using getrusage's maxrss because it is a peak and can't show steady growth. Parsing smaps would work but is heavier than this needs.

The initial line and the periodic lines should share one format, so I'll put printing and flushing in a lambda that returns the sample. The warm-up sample is then just the value returned at `i == kReportEvery`. The old guard on `warmedUp != 0` goes away and the growth line is always printed. One edge case comes with that: if `events` is below `kReportEvery`, warm-up stays default-zero and the "growth" is really the absolute final figures. That is worth keeping in mind when reading short runs. `mallinfo2` needs `<malloc.h>` and glibc 2.33 or newer, so this ties the test to that platform. It probably already was tied to Linux because of /proc.

To check it, I'd run a short soak and confirm that every line carries total, file-backed and heap figures. The heap figure should stay below total, and the final line should report both the resident delta and the non-file-backed delta.